A listing file whose name only contains a report's suffix before ".txt", such as "a-Liste Variables.csv.txt", is wrongly skipped as a listvars report. It is an ordinary listing, so the command line should read it and write its report without an error.

Today `namedListingOf` strips the ".txt" suffix before filling `shownName`, and `reportNamedBy` then asks `isReportFileName(listing.shownName)`. For the argument "a-Liste Variables.csv.txt", the stripped name is "a-Liste Variables.csv". That looks exactly like a report the user named directly, so the listing is skipped. The check runs on a name the user never typed. I don't want to stop stripping in `shownName`, because it is also the display name and feeds `listingFileNameOf`. Instead I will keep the argument exactly as given, ".txt" included, in a new `argument` field of `NamedListing`, and test that for a report name.

The fallback through `listingFileNameOf(shownName)` stays as it is, so "missing-Liste Variables" still maps to its ".txt" report. The existing cases for typed report names should behave as before. The test should create "a-Liste Variables.csv.txt" and run the plan on that name. It should expect `kExitDone` and empty errors, and check that "a-Liste Variables.csv-Liste Variables.txt" now exists.